When the container VM is running but its network isn't up yet, as at the first start of a boot, every request for the VM's uplink asks the VM again. Each ask is a shell round trip. Repeated asks in a short span add avoidable latency. A boot whose uplink isn't there yet should not be asked again for a second. In that second, callers should get the host-derived standalone uplink, which the VM's network copies anyway.

Today `uplink()` returns the cached value when `has_uplink` is set for the current boot. Otherwise, if the VM is running, it runs `cat /run/torka/uplink` through `shell_if_running`, and if that yields nothing it falls back to `standalone_uplink(routes())`. Nothing records the miss, so the next call shells into the VM again. I'll add `uplink_missing_boot` and `uplink_missing_until` (monotonic microseconds) next to the cache, set under `engine_gate()` after a failed ask. The cache check then also returns the standalone uplink while the same boot is inside that window. Keying on boot means a new boot is asked at once. A one-second window instead of a permanent "missing" mark lets the real uplink be picked up once the network comes up. I'll also update the header comment.

Separately, emptying the trash moves out of `remove_pending` into a detached thread after start, so the start doesn't wait for it. A test should pin down three things: a second call within the window doesn't reach the agent, a call after the window does, and a new boot isn't suppressed.